When a restore reads stored data with the wrong key and zlib expansion fails, the run's error text should carry zlib's message and the key hint. Failures may come from a copy worker thread, but the text must reach the run. A test should cover this.

In the header comment as it stands, the stream chain writes a failure's text straight into the error context given to its factory, along with whether the data was encrypted. That context belongs to the run's thread, but a chain may run on a copy worker, so writing into it directly from the worker is wrong. I want the chain to keep the text itself and hand it to the context only when ReportFailure is called, probably from the run's thread. The header comment needs rewording to say this, and the chain and its callers probably need changes to match.

In the wrong-key test I clear run.ErrorTexts before opening the reader, so anything written by the earlier Put cannot pass as a result. Then, only for the zlib case where the code is kExpansionFailed, I check that CompressionMessage is not empty and that DestinationEncrypted is set. The uncompressed case ends in kContentsDiffer and fails no stream, so I make no claim about its error text.